When a script pops values beneath what an enumeration leaves on the stack, a crafted count on a call or an implementsOp asks for up to billions of arguments. We take them all, one node each, and the output grows without bound. The count should be capped, with a "Stack underflow." warning.

In ActionImplements::OnParse, n comes from the count constant. It is clamped to stack.size() with a "Stack underflow." warning only when the stack is not Unbounded(). Once an enumeration has run, the stack is unbounded, because below the kept values the running script has as many as it has. So no clamp happens, and the loop pops n times, each pop making a node. A count of 2000000000 produces that many children. StackCall::GetStackArgs has the same shape, with a factor multiplier, and has to change in the same way.

I'll compute a "held" amount: stack.size() plus a fixed allowance, kMaxSpilledTaken in a shared limits header, when the stack is unbounded. Then I clamp and warn against that one value. I don't refuse outright, because a genuine count reaching below the kept values is legitimate. In GetStackArgs I round held down to a multiple of factor. Tests should run both a call and an implementsOp with a huge count after enumerate2. Each should succeed, warn, and keep the text small.